Drawing a large vector map file, especially as filled polygons or with its lines kept for later, spends needless time growing the buffers that collect points. Each growth copies everything gathered so far into freshly allocated memory. Large coastline files should draw without that repeated copying, with no change to what gets drawn.

Today drawFile opens the DataFile and feeds each line's points through addPoint. When m_kept is set, every point lands in the kept-lines store, and for polygons m_ring collects the outline too. Neither is reserved, so both grow by doubling. On a big file that means several rounds of copying into new pages, page faults included. The file size divided by RecordSize gives an upper bound on the points, and each line adds one closing point. Doubling that count covers the worst case, and memory that is reserved but never touched costs next to nothing.

KeptLines needs a reserve method that forwards to its point vector. In drawLine, for polygons, I reserve m_ring to m_line.size() before adding points. I do this after the reach check, so lines that get skipped cost no allocation. Whether a ring can hold more points than m_line after clipping still needs a look. A test should confirm the output is unchanged for polygon and plain line files, with and without kept lines, and for an empty file.